The comparison of nuclides needs to name each nuclide column the same way everywhere. When a nuclide is compared in several forms, its label should carry the short form. The chart's bars, the ratio heading and the window's table should all read the same label, and the window should be able to show the short form. Today the chart works out its own legend names, so the other views cannot follow it and can drift from it.

Right now ComparisonChart builds its series names inline. It counts how many columns share each nuclide in a local map. Then it appends " (form)" when a nuclide appears more than once and the shortened form is not empty. The shortening is done by ShortForm, a file-local helper. It keeps the text before the ';' source note and drops the ", f1 = " part when that part is not at the start. Because the rule lives only here, a ratio heading or the compare window's header would have to copy it.

I'll move ShortForm next to Comparison and give Comparison a ColumnName(c) that applies the same rule. Reusing the form-name map looks tempting, but a per-column name on the model fits better: RatioHeading can be built from ColumnName(0) and ColumnName(1), and CompareWindow can call ShortForm to split nuclide and form onto two header lines. The chart then just loops over the columns and takes ColumnName.

A few edge cases need to stay as they are. A single form of a nuclide keeps the bare nuclide name. An empty short form, for example a form that starts with ';', also gives the bare name. Tests should pin exactly that: two forms of one nuclide get suffixes, a nuclide with one form does not, f1 values and source notes are stripped, and the ratio heading is empty when there is no ratio.